The equatorial mount code still reaches straight into the base mount's shared state: it sets the equatorial flag itself, reads the raw latitude field, and takes the command mutex and checks the axis claim array by hand when it starts tracking. The rest of the mount code now goes through the base class's accessors for these. This file should do the same, so that the mount's shared state is reached only in the way the base class allows and this kind stays in line with the others. Nothing about how the mount behaves should change.

Right now EquatorialMount's constructor writes isEquatorial directly. ResetEquatorialAlignment, SkyToAxes and AlignmentAdjust each read the latitude field to choose between the northern and southern case. StartTracking locks commandMutex with a lock_guard and checks axisMoving[0] itself before it launches the tracking start thread. All of these read or write fields of TelescopeMount in place. The base class's own commentary and the other mount kinds now talk about the command lock, claims through ClaimOn, AxesIdle and ShuttingDown(), and no longer name the raw members. The alt-azimuth kind already calls LockCommands(), and the motion code asks Identity().Equatorial(). So this file is among those still using the old direct access, and it has to switch over too.

The plan is to replace each direct access with its accessor and leave the logic alone. The constructor declares the mount equatorial through DeclareEquatorial(true). The three hemisphere tests call Latitude(), with the same >= 0.0 comparison, so a mount on the equator still counts as northern. StartTracking takes its lock with LockCommands() and asks ClaimOn(0) whether axis 0 is claimed, returning kAxisBusy when the answer is nonzero, just as it does now. I could keep the recursive_mutex lock_guard and only change the claim read, but then this file would still depend on the mutex's name and type. Locking through LockCommands() keeps that choice inside the base class.

The order inside StartTracking must not move. CheckAxisAnswers(0) still runs before the lock is taken, because a silent axis is read with no lock held. The lock then has to cover ClaimOn, BeginCommand(kAxis0) and the call to LaunchTrackingStartThread, so the result of LockCommands() must stay alive to the end of the function. That is why I bind it to a named const local and do not discard it. ResetEquatorialAlignment keeps its modelMutex lock_guard as it is. I should also check whether modelMutex is meant to stay a direct member or gets an accessor of its own.

Tests should pin down that nothing moves. The sky-to-axes matrix after a reset should still be the +1 diagonal at latitudes >= 0 and the -1 diagonal below 0. The pier flip should happen at positive hour angles in the north and negative ones in the south. AlignmentAdjust should stay near zero for a perfect model in both hemispheres. StartTracking should return kAxisBusy while axis 0 is claimed, and the mount should report itself as equatorial through Identity().